Publishing a project whose publish type is "into an existing page" does nothing in the desktop program today. It only says that inserting the slider into a page is not available in this version yet. Users who pick this method want the slider put into their own HTML page. They should be able to choose where it goes in the page, and the exported files should sit next to the page. The original page should be kept as a backup, and the page should open afterwards when preview is on. Cancelling must leave the page and its folder untouched. The project's own settings must not change.

Right now PublishController::run treats "page" like "facebook". It calls the prompter's inform with a not-available message and returns Outcome::Unavailable before anything starts. The publishing test pins that behaviour too: unavailableMethodsChangeNothing has a "page" row next to the "sharing service" row. So the page method is blocked in two places, and both have to change together. The facebook row stays, because that method is still unavailable.

The flow I want has three parts. First the HtmlInserter wizard runs, and the user marks a spot in the page. Then the normal GalleryExport runs, with its output sent to the page's folder and numbered for the new slider. Last, the wizard splices the engine's body and head into the page. The export must not edit the user's project to redirect its output. So the controller hands overrides to the engine through setSettingOverrides, built by PageInsertion::exportSettings from the page path and the slider number. prepare() applies them over the snapshot, so gallery->settings() stays the same. The other thing I considered was setting the properties on the gallery and restoring them afterwards. That would mark the project modified and could leak on failure, so I'm not doing it.

The edge cases are these. If the page path is empty or not a file, the controller fails with a clear message and starts nothing. If the wizard is cancelled (pagePreInsert returns non-zero), the result is Cancelled, and nothing may be written: no export folder and no .bak. That means the export has to run after the wizard, never before. If the wizard only removes old sliders (number < 0), the page is saved with no export at all. Preview now opens the page itself, not PublishPath.

The test can't click through a modal dialog on its own, so the controller gets setWizardHook, called with the wizard before it shows. I'll mirror the existing dialog hook. In the test, a helper queues a zero-delay timer on the wizard. It waits up to 30000 ms for editor()->isLoaded(), then selects the tree item for markForSelector(selector) through itemForMark. It clicks named tool buttons such as toolButton_InsertAfter and toolButton_Publish. Whatever is still visible after that gets rejected, so a broken step can't hang the run. The object names of those buttons are part of what the test relies on, and I need to check that the wizard's form uses them.

publishIntoPage uses a small fixed HTML page with a `<p id="intro">` and a two-picture gallery. It should check these things:
- the outcome is Succeeded and there are no informs
- the start comment directly follows the intro paragraph
- the slider's row class and a link to home_files/lumr_engine1/style.css are in the page
- the .bak is byte-for-byte the original
- the engine folder and home_files/lumr_images1 exist next to the page
- the page URL is the only thing opened
- the gallery settings equal the snapshot taken before

cancelledPageWizardChangesNothing inserts and then presses toolButton_Cancel. It expects Cancelled, the page bytes unchanged, and the site folder holding only home.html. Nothing should be opened.

Other places follow from this. The command-line export still refuses "page", but its message should now point at the new insert command. The usage text and exit-status text need updating for it. The header needs a forward declaration of HtmlInserter plus the savePage helper, which reports its own error.